When a part with ROLLBACK also has REBOOTOK and one of its files is held open, the update hands that file over to be replaced at the next Windows start. The part's failure is then undone now but redone at the restart. Such a part should wait for its held files like any part without REBOOTOK, and nothing of it should be scheduled.

Today FilesFreeOrDeferred gathers the held files and counts one as blocking only if its part lacks RebootOk or it is tooLong. If nothing blocks, every held path goes into that part's HeldUntilRestart and the run goes on. For a part with rollback this is wrong. A replacement left to the next start of Windows sits outside the part's journal. If the part later fails and is undone, the undo restores the other files, but the restart still applies the scheduled one. The part then ends neither as it was nor as updated.

The simplest fix is to treat a held file of a part with Rollback as blocking, whatever its RebootOk says. The part then waits for the file or ends with FilesHeld, as a part without REBOOTOK already does. I'd rather not try to cancel scheduled changes on undo. The header comment needs the new rule too. A test should pin down that a failing rollback part with REBOOTOK and held files ends FilesHeld, with no native scheduled changes and the state unchanged.